When a track export fails, the box the user sees today is a plain message that only appends whatever reason text came back. It does not name the file that was being written, and it carries no warning icon. The other save paths in the viewer (clips, stills, PDF reports) are being brought to one consistent failure message, and track export should match them. The message should name the target path and give a readable reason. It should also tell apart a recording that has since vanished from one that can no longer be read.

Today `WriteTrackFile` returns a `QString`, empty on success and otherwise a free-text reason. That reason is either the text `LoadRecording` left behind or `Result::Describe()` from `WriteTrack`. `ExportCurrentTrack` logs it and shows it through `Show` with `kTrackNotSaved`. Flattening to a string throws away the structured `Result`, so the caller cannot build a proper reason from an error code. The box also never shows where the file was meant to go.

I plan to have `WriteTrackFile` return the `Result` itself. The write failure then passes straight through from `WriteTrack`. For the load failure I need to pick an errno. If the recording path no longer exists I use ENOENT, and if it exists but does not load I use EBADMSG. Then the shared failure text can say "not found" or "unreadable" rather than echo the loader's wording. The caller logs `written.Describe()` just as before. For the box it calls `ShowWithIcon` with a warning icon and `SaveFailureText(kTrackNotSaved, target, ReasonText(written))`, the same helper the clip and print paths now use. I keep the success log line as ": saved". The existence check runs after the load has already failed, so a file that disappears in between just reports ENOENT, which is fine.

Any other callers of `WriteTrackFile` and its header declaration have to move to `Result`. `kTrackNotSaved` probably needs a path placeholder now instead of the bare `%1` it had, and that still needs a look in the string table. Tests should pin down several cases. A missing recording should give a failure carrying ENOENT. A corrupt but present recording should give EBADMSG. A successful write should give a success `Result`. A failed export should show a warning-icon box that includes the target path.